Rewriting an existing file through this output-file writer loses things the user expects it to keep. Its ACL and other extended attributes vanish when the new file replaces it. Set-id bits can be dropped by the write itself. A target whose name is already near the directory's longest allowed name cannot be written at all. Where the file system cannot reserve space, a full disk can leave the file half overwritten. A rewritten file should keep its mode with set-id bits, its owner, its group, its extended attributes and its hard links. Any name the directory accepts should be writable, and a failed write should leave the old bytes intact.

Today `open` makes a temporary file whenever the target is new or has a single link. `take_over_attributes` then copies the owner and group with `fchown` and the mode with `fchmod`, before any byte is written. `commit` writes the bytes to the temp file, syncs it and renames it over the target. It falls back to `write_in_place` only for ENOSPC, EDQUOT, EXDEV or EBUSY. There are four problems. Nothing copies extended attributes, so the rename drops the ACL and any user attributes. Worse, the temp file may carry a default ACL inherited from the directory that the old file never had. Because the mode is set before the bytes go in, a writer without privileges loses the set-id bits the moment it writes. The temp name is `m_target + ".XXXXXX"`, which fails when the base name is within seven characters of the limit. And when `fallocate` is unsupported, the in-place path writes without any reservation, or, when called with `reserved_only`, refuses outright.

I split the old `take_over_attributes` in two. `take_over_owner` runs at open time and only does the chown. `take_over_attributes` runs after the bytes are written. It strips any attribute on the temp file that the old file lacked, sets each saved attribute, sets the mode last, and then reads the mode back. The mode has to come after the ACL because the ACL mask shares the group bits. The read-back matters because the kernel can silently drop setgid when the group is not one of the writer's. If any step fails, I remove the temp file, set `m_error` to 0 and return false. `commit` treats error 0 as one more reason to write in place, since the bytes themselves were never the problem.

The attributes have to be read at open time, while the target fd is fresh, into `m_attributes`. A small `read_attribute` helper serves both the list call and the value call. It loops while ERANGE says the attribute grew between the size query and the read. When listing fails with ENOTSUP or ENOSYS, the file system has no attributes, so the list is simply empty. When an attribute disappears between the list and the get, ENODATA, I skip it. If the attributes cannot be read at all, `open` goes straight to writing in place, because a new file could not be made identical.

Writing in place has losses of its own. A write by a user without privileges clears set-id bits, and any write drops a file capability. So after the bytes land, `restore_attributes` puts back any saved attribute that is now missing (ENODATA) and re-applies the mode if it changed. It ignores errors, since a non-owner cannot keep a set-uid bit and the bytes are written either way. When `fallocate` reports EOPNOTSUPP or ENOSYS, I first append the bytes that lie past the current end. If that append fails, I truncate back to the old size, so a full disk stops the write before any old byte changes. Only then do I overwrite the old range. This removes the need for `reserved_only` and for the error swapping in `commit`.

For the name, I take the directory with `directory_prefix` and ask `pathconf(_PC_NAME_MAX)`, falling back to NAME_MAX. I then cut the base name so that base plus suffix fits. If the limit is no larger than the suffix, the base shrinks to one character. The header documentation needs updating to describe all of this.

Tests should cover these cases:
- A file with an ACL and with a user attribute keeps both through the temp path.
- A directory's default ACL is not added to the rewritten file.
- A set-uid file written by its unprivileged owner keeps its bits.
- A file whose name is at the full name length can be written.
- On an ext2 image that cannot reserve room, a full disk leaves the old file untouched.